Selecting a pigeon in a basketing list by its ring number slows down badly once the list holds many thousands of rows. When a ring is not in the list yet, which is the usual case for a newly read pigeon, every read makes the whole list be looked over again. The ring-to-row bookkeeping also lives in a file-wide table keyed by list, which outlives the lists themselves. Ring lookups should stay quick as the list grows, misses included, and their bookkeeping should belong to the list.

Today the basketing code keeps a static `listedRows()` hash from each `FlatList` pointer to a map of ring number to first row. `SelectBasketingRow` checks the cached row against the list's text. On any miss it calls `noteListedRows(list, 0)`, which clears that list's map and rebuilds it from every row. A ring that is simply not listed therefore costs a full pass on every call. `AppendBasketingRow` and `LoadBasketingList` each have to keep the hash in step by hand. The pointer keys are never removed, so the table grows with every list ever used and could match a later list that happens to get the same address.

The list model is the natural owner of this index, because it is the thing that knows when rows arrive and when it is cleared. I give the model a lookup of the first row showing a given text in a given column. It keeps a mutable hash plus a count of rows already indexed, and on each lookup it indexes only the rows appended since the last one. A miss then costs just the new rows, not the whole list. `clear()` resets the indexed column, so a reload starts over. Asking about a different column throws the index away and rebuilds it for that column. With that, the basketing file drops its static table and all three places that fed it, and `SelectBasketingRow` just asks the list. This relies on rows only ever being appended or cleared. Anything that removes or edits rows in place would leave the index stale, so other model mutations still need a look.

A test should pin down several things. A ring appended after a lookup is still found. A ring listed twice yields its first row. A miss returns -1 and a later append of that ring is then found. After `clear()` and a reload, rows come back at their new positions. Switching columns gives correct answers for each.